The test file for the no-readjustment ("sem reajuste") import reader defines its own fixture builders for the S1, S2 and S9 lines, plus the expected success and invalid-format messages. Other import validation tests need the same line layouts and messages. Move these fixtures into a shared support location so every test builds files the same way and stays consistent when the format changes.

Right now the LeitorSemReajusteTest file has an anonymous namespace holding the operator code kOper and the message constants kSucesso, kFormato1 and kFormato2. It also holds the helpers Campo (left-justify and truncate to a width), S1, S2 and S9. S1 builds the header from the operator, CNPJ, a 60-wide company name and a date that defaults to "15082005". S2 builds a detail line with a 60-wide plan field and a 20-wide contract field. S9 builds the trailer from two zero-padded six-digit counts. Other import-validation tests probably need these same builders. Copying them into each test would let the copies drift apart, and field widths are exactly the kind of detail that slips.

I will move them unchanged into a header under tests/import_validation, named ArquivoSemReajusteDeTeste.h, inside a namespace arquivo_sem_reajuste. This file then includes that header and pulls the names in with a using-directive, so the test bodies keep calling S1, S2, S9, kSucesso and so on with no edits. Putting helper functions in a header means they must be declared inline to avoid ODR or duplicate-symbol errors when more than one test includes it. That needs a check. The test build also has to find the header on its include path. No behaviour should change: the existing tests should still pass with the same strings, including the accented message text, which the header must keep with the same encoding.